When another window reopens a stored delivery note and loading fails, the error is always reported in the editor's own box. The caller cannot show it in its own style. The delivery-note editor's "no customer yet" message on the destination button should also use its own wording.

Today ApriDDTEsistente hands a loader lambda to ApriDocumentoEsistente, and any failure ends up in the editor's own mostraErrore call, which names the editor class and the step. A caller that has just converted a pro-forma, or the archive browser, has no say in how the failure is reported. The shared ApriEditor path and ui::gestisci are gaining an optional error-reporting callback, so I add a defaulted const ui::MostraErrore parameter here too and pass it through. An empty callback keeps today's behaviour, so existing callers compile unchanged. ApriFatturaEsistente gets the same treatment so the two openers stay alike. I update the doc comment to say where the error goes.

The DDT editor also overrides the new destinazioneSenzaCliente hook from FinestraDocumento, returning "E' necessario indicare prima un cliente!" instead of the base "Indicare prima il cliente!". A test should check that a failing load with a supplied callback calls that callback and not the default box. It should also check that a newly opened window is still closed, and that the DDT editor returns its own destination message.